CGI actions keep repeating the same steps to read a request parameter. Each one fetches the value, prints the 5303 parameter-error reply naming it when it is missing or not an integer, and returns -1. Some files also keep their own private helper for an integer with a default. I want one shared way to do required and defaulted parameter reads, so every action answers a bad parameter the same way and the handlers get shorter.

Right now the handlers call Cgi_Param_Str or Cgi_Param_Int directly and then hand-write the Web_Reply_Message(WEB_ERR_PARAM, name) branch. Video_Downloader_Remove and Video_Downloader_Set_General_Option each do this twice. The task actions file has a static int_param for fallbacks, and the general-option code does fallbacks with its own if-assignments. I'll put the required-string, required-int, required-bool and defaulted-int readers in the shared web utility next to Get_MD5, with the platform cgi header included there. Each required reader prints the 5303 reply itself and returns a null pointer or -1. On failure *out is left untouched, which the header comment should say. The defaulted reader returns the fallback when the parameter is missing or not a 32-bit integer, which matches the old int_param.

Then the callers change. int_param goes away along with the cgi include in the task actions file. Chained required reads stop at the first failure through ||, so only one reply is printed. A test should check that a missing cid prints one 5303 reply naming "cid". It should also check that a bad remove_way gives one reply naming remove_way, and that an unset max_task_count comes out as 200.